The admin tool's bank commands (build-bank, bank-import, bank-export, bank-info, bank-restore, backup) still report usage and option errors in terse English, such as "--carry must be any, with or without" or "backup takes BANK". The rest of the tool is moving to Chinese messages, so a user now sees a mix of the two languages. These refusals should read as whole, polite Chinese sentences. They should name the expected arguments and point to each command's --help, so that anyone running the bank commands gets one consistent voice.

Each bank command in this file ends its option and argument checks with a call to fail and an English fragment. build-bank loops over --carry and --borrow. A missing value gives "NAME needs a value", and a value parseChoice rejects gives "NAME must be any, with or without". A wrong positional count, or a leftover that starts with "--", gives "build-bank takes OUT and options". bank-import, bank-export, bank-info, bank-restore and backup each have one arity message, and backup also complains when --passphrase has no TEXT. None of the command logic is wrong. The only problem is the wording, which no longer matches the Chinese messages going into derive-key, seal/unseal, build-template, write-icon and the unknown-command path.

I am only translating the strings in place and keeping every condition and every return path as it is. I could pull the messages into a shared table or a helper that formats "X 要N个参数 …（见 X --help）。". But the messages differ enough in argument names and counts that a helper would hide the text more than it would help. The sibling files also write their strings inline, so inline keeps the style the same. The option name is still joined at runtime with std::string(name) in the build-bank loop, so --carry and --borrow share one template. The option names, argument placeholders (OUT, BANK, TABLE, FILE, BACKUP, TEXT) and --help hints stay in ASCII, because users type those literally. The literal "any、with 或 without" list stays in English for the same reason.

The one thing to watch is punctuation. Each sentence should end with a full-width "。", and the parentheses around the --help hint become "（…）" to match the other files. Some translated lines get longer than the column limit, so the bank-import, bank-export and bank-restore arity checks move their return onto a second line. Messages that come from bankedit, such as info.message and the result passed through done, are outside this file. Whether those are already Chinese still needs a look, or the output stays mixed.

The tests match on substrings of these messages. The BuildBankOptionsAndRefusals cases in the bank test now expect "--carry 只能是 any、with 或 without", "--borrow 后面要跟一个值" and "build-bank 要一个参数 OUT". Those must be exact prefixes of the new text, without the trailing "。", so the wording has to match to the character. That includes the "、" separators and the spaces around the ASCII words.

A test should pin down that each refusal still happens in the same situation and that it prints the Chinese phrase. For build-bank that means a bad choice, a missing value, and an unknown option that falls through to the arity check. The test should also confirm that these refusals still leave no bank behind, as the existing loop over both an existing bank and a new path already checks. The arity messages of the other bank commands deserve a similar substring check if they are not covered yet.